The source is not formatted consistently. Some long boolean conditions break before `||` and `&&`, so the operator starts the continuation line. Elsewhere the operator ends the first line. Short `case` labels sometimes keep their `return` on the same line and sometimes not, and long ternaries and calls wrap in different ways from one file to the next. This file, a fuzz-style checker for image loading and metafile answers, has three conditions in the operator-first style. I want the whole tree to follow a single formatting convention so diffs stay small and reviews stop arguing about line breaks. Behaviour must not change.

In this file there are three multi-line conditions, and each breaks before the operator. The first is the check in `pruefen` that the file opens and the whole buffer is written. The second is the acceptance check that compares `g.bild` against `Bild::Sichtbar` and `g.groesse`. The third is the check in `metadateiPruefen` on the result of `antwortLesen`. The same operator-first pattern occurs in other files: the metafile header check, the answer reader, the key filter and the record path check. Other spots have one-line `case` returns and hand-wrapped ternaries. The problem is only the formatter settings, not logic.

I will apply one rule everywhere, probably by adjusting the shared formatter configuration and reformatting rather than editing each spot by hand. A formatter keeps the style from drifting again, and hand edits would not. The settings I need put binary operators at line end, put `case` bodies on their own lines, and pack the column limit so short statements join onto one line. That last setting explains why `OpenPictureDialog1.verzeichnis` collapses onto a single line. I keep the code formatting-only and do not restructure any expression.

The main risk in a reflow is changing grouping by accident. In the acceptance check, the parenthesised disjunction has to stay one group joined to `g.ergebnis == Bild::Ergebnis::Ok` by `&&`. After the reflow the `||` terms are aligned one column inside the parenthesis. I check that the parentheses count the same before and after. The `qint64(size)` comparisons and the `MaxKante` bounds must keep their exact operators.

Because the change is whitespace only, a test does not need new assertions. The existing checkers and unit tests should build and pass unchanged. A whitespace-insensitive diff of the tree should come out empty. Running the formatter in check mode afterwards should report no further changes, and that confirms the configuration and the code agree.